The load errors for absurd counts always use plural nouns, so a file that claims one ruleset with one byte left reads as "1 rulesets" and "1 bytes". Counts of exactly one should read in the singular so the messages stay clean and readable.

The count-versus-remaining-space messages, such as "holiday 1 of 1 claims N rulesets at byte X, but the remaining M bytes of the file can hold at most K", probably take their nouns from fixed plural strings. The existing test only hits large counts like 255 shift rules and 30 bytes, so the grammar looks fine there. When a count is exactly one, though, the text reads "1 rulesets" or "1 bytes". The fix belongs where these messages are formatted: choose the noun for each count separately instead of hard-coding the plural. That same formatting is probably shared by the ruleset, shift rule and byte counts, so all of them should pick it up.

For the test, I build a file that declares one ruleset for one holiday but leaves only a single trailing byte. It checks the full message: "claims 1 ruleset at byte 19", "the remaining 1 byte", and "can hold at most 0". The zero has no noun after it, so it does not check how a count of zero is worded.